Sampling a B-spline curve is slower than it needs to be. Every call recomputes the knot vector and the basis weights of each sample, even though those weights depend only on the number of control points, the order and the sample count, and not on where the points are. In the editor the same curve shape is resampled again and again as points are dragged, so the same weights are rebuilt each time. Repeated sampling should be cheaper. The output must stay bit-for-bit what it is today, for every order (including out-of-range orders) and every sample count.

Today Calcul_Spline fixes the two end samples to the first and last control points. It builds the knots once, then for each inner sample i from 1 to m−1 it calls basis at t = (i/m)·T with T = n−k+2, and sums W[j]·P[j] in increasing j. The knots and the weights do not depend on P at all. When a user drags a point, n, k and m stay the same, so every repaint repeats the same basis evaluations. That is where the wasted work is.

I plan to keep the weights in a small object keyed on (n, k, m). A new overload of Calcul_Spline will take that object explicitly. The old signature will stay and forward to a thread_local instance. Existing callers then keep working, and a caller on another thread gets its own table instead of sharing one. I prefer this to a single static cache with a lock: the curves are probably sampled from one user-interface thread, and a thread_local needs no synchronisation. The explicit overload also lets a test pass a cache that keeps changing hands between shapes.

Bit-exactness decides the layout of the sums. Each sample's x and y must still be accumulated from 0.0 over every j in increasing order, zero weights included, with the same product W[j]·P[j].x. I will store the table column-major per control point: for each j, a contiguous run of the weights of all samples. The loop then goes over j on the outside and over samples on the inside. Each sum still grows in increasing j, so the result is the same, but the inner loop has no dependency between samples and can vectorise. The accumulators go in a scratch buffer on the cache, so they are not allocated on every call.

There are several edge cases. The early return for empty P or Q stays. The order has already been clamped by the time the table is asked for, but the table builder still guards itself: it returns an empty table when n < 0, k < 1, k > n+1, or m < 2. m < 2 means there are no inner samples, and the table must not be sized with m−1 = 0 or less. It also returns an empty table when (m−1)·(n+1) would go past a cap, checked as (m−1) > kMaxEntries/(n+1) so the multiplication cannot overflow. When the table comes back empty and m ≥ 2, I fall back to the old per-sample loop, unchanged. When m < 2, nothing is done between the two end assignments, as before. One point to note: the key is stored before the guards run. A repeated call with the same oversized key therefore returns the cached empty table quickly and still takes the fallback path. That is what I want.

Outside this function, the header has to declare SplineBasis with its members n_, k_, m_, table_, sums_ and the cap kMaxEntries, plus the new overload. The header should start the key at values that never match a real request, so the first call always builds the table. I still need to check where the header declares these.

The test should compare both entry points against a reference that recomputes the weights per sample through Poids_Spline, using exact equality and not a tolerance. It should sweep orders below 1 and above n+1 and every count from 1 to 100. Then it should use one cache across random changes of n, k and count, and also move the points while the key stays the same, so that a stale table would show up. Finally it should use a count large enough to force the fallback path.